The keyboard handler of the menu loop has grown into one long switch. Escape, the arrows, Enter and the letter and digit mnemonics all share locals computed at the top, with a fall-through tail for mnemonics. This makes the key rules hard to read, review or adjust one at a time. The file also declares `classByName` by hand instead of taking it from the shared internal header. I want the key handling split so each key's behaviour can be read on its own, with menu keyboard behaviour exactly as it is today, and the stray declaration gone.

Today `key` ignores everything except KeyDown. It then works out, inline, whether only the bar is highlighted (no open levels), which bar menu applies (only when the owner exists and `onBar` is set), the index of the innermost level, and the innermost drop-down's `Menu`. One switch then handles Escape, Alt/F10, Up/Down, Left, Right and Return, each case ending in `return`. Any other key breaks out to a tail that accepts only 'A'–'Z' and '0'–'9' and resolves a mnemonic on the bar or in the innermost drop-down. The cases draw on the same four locals, which is why it grew as one block.

I'll gather those four values into a small context struct built by one function, and give each key its own handler that takes the struct. The switch in `key` then becomes one line per key. Mnemonics move into the `default` case, so nothing falls out of the switch any more. I considered leaving the locals in `key` and passing them individually, but four parameters per handler is noisier than one struct. A class holding the loop state would be heavier than this file needs, since `running` is already the shared state. Alt and F10 only end the modal loop, so they stay inline.

The point is no change in behaviour, so I have to read each condition exactly. Escape keeps its three branches: close the innermost level when more than one level is open or a drop-down is open off the bar, ending the loop if that empties it; otherwise, with a bar drop-down open, close all levels, clear `barOpen` and redraw the bar; otherwise end the loop. For Up/Down I pass the step as -1 or +1. The wrap formula `(selected + step + count) % count` and the start at 0 or `count - 1` when nothing is selected stay as they are. Right opens a submenu only when there is a menu, a selection, and that item has `sub`; otherwise it moves along the bar if there is one. I'll express that by taking -1 as the selection when there is no menu. For Enter on the bar, the old code tested `bar` in both branches, so returning early when there is no bar is equivalent. A bar item without a submenu is chosen unless grayed, and anything else opens the drop-down.

One edge case: `inner` is `levels.size() - 1` even when no levels are open, so it wraps as an unsigned value. That was already true, and nobody indexes with it in that state because `barOnly` guards every use. Moving it into the struct keeps the same guard, and I should not start indexing it unconditionally.

Separately, this file declares `nw::user::classByName` locally. That declaration is moving into the internal header next to `iconImage`, so I'll drop the local copy, since the header it already includes will supply it. Another file carries the same local declaration, and it should go too so there is only one.

Tests should pin the key behaviour rather than the structure. Escape should step back one level, then to the bar, then out of the loop. Up and Down should wrap and skip unselectable items. Left should close a submenu or move along the bar. Right should open a submenu or move along the bar. Enter on a bar item with no submenu should choose its command, but not when it is grayed. A mnemonic on the bar should open or choose, and a non-alphanumeric key should do nothing.